When the program runs from an installed package, it copies its data files (the settings, I/O, template and production files) into the user's settings folder on first start. After that, a file already there is never touched again. A package update that ships a corrected file therefore never reaches users, even if they never edited their copy. I want copies the user never changed to follow the installed version on the next start. Copies the user did change must be kept, and the user should be told once per new installed version that a newer file exists, with both paths given.

Today `choose_data_folder` picks the current folder when it already holds data files or when the installation has none. Otherwise it makes the `qv82hs` folder under `$XDG_CONFIG_HOME` or `~/.config`. For each name in `kDataFiles` it skips the file if the target exists or the installed file is missing. Otherwise it reads the installed file and writes it into place with `replace_file`, so an interrupted copy never stays behind as the user's file. That skip on an existing target is the whole problem. The code cannot tell an untouched copy of an old version from a file the user edited, so it treats both as the user's.

To tell them apart I need to know what each copy looked like when it was taken. Comparing modification times is fragile: a restore from backup or a package manager resetting times would fool it. Keeping a pristine copy of every installed file beside the user's doubles the files in the folder. I'll keep one small record instead, `.installed-copies`, written through the existing `IniFile`, with a `copies` section that maps each data file name to a fingerprint of the installed content it was last taken from or last reported. A 64-bit FNV-1a hash written as 16 hex digits is enough to tell versions of a configuration file apart, and it needs no new dependency.

The decision per file follows from that. If the installed file is readable and the copy is missing, copy it and record its fingerprint. If the copy already matches the installed file, or the record already names this installed version, there is nothing to do beyond bringing the record up to date. The second case covers a user who was already told. If the copy's fingerprint equals the record, the user never touched it, so it is replaced by the installed file and the record follows. Otherwise the copy was changed, or cannot be read. In that case I keep it, push a notice built from `msg::kNewerDataFileInstalled` and `msg::kInstalledDataFile` with both paths, and record the installed fingerprint so the notice comes once per installed version.

Several edge cases need care. Copies made before the record existed have no entry, so they fall into the "changed" branch and get one notice rather than being overwritten. That is the cautious choice. If the installed file can't be read while a copy exists, I leave the copy alone instead of failing startup. If `replace_file` fails on an existing copy, the user's file stays as it was and startup goes on. Only a missing file that can't be produced still returns an error.

Beyond this function, `DataFolder` gains a fourth member, `notices`, so every aggregate return here needs the extra `{}`. The two message ids need to exist in the language tables. The caller still needs a look so the notices actually reach the user. I should also check whether `IniFile::write_string` saves at once or on destruction; `copies` lives for the whole loop, so either probably works, but the early error returns must not lose records.

The test should pin down the behaviour end to end. First start gives no notices. After the installed `io.ini` and `template.xml` change and the user edits the template, the untouched `io.ini` follows and the template is kept, with exactly one notice naming both template paths. A further start is silent. A third installed template version brings one notice again and still leaves the user's file alone.